When the app is asked to hand back freed memory, it only trims the allocator, and only on glibc builds. Pictures that were drawn and kept for sizes no longer on screen stay in memory. On every platform, handing memory back should also let those go.

Today handBackFreedMemory is wrapped entirely in an #ifdef __GLIBC__ block. Off glibc it does nothing. On glibc it queues a single call to malloc_trim(0) on the QCoreApplication instance, and the static asked flag keeps it from queuing twice. The picture store keeps drawn images per size. Scaled or played pictures that are no longer shown are therefore never released here, on any platform, yet they are probably the biggest thing that can be dropped.

I narrow the #ifdef to the malloc_trim call alone. The guard against repeat requests and the queued lambda then run everywhere, and the lambda first calls forgetUnshownPictures from PictureStore.h, then trims where glibc exists. Doing the forgetting before the trim means the freed pages can actually go back to the system. I still need to check how forgetUnshownPictures decides what counts as "unshown", so that pictures in use are not dropped while they are painted. Tests should pin down that a picture drawn again after forgetting still matches. They should also check the store's counters, such as drawings and kept, and that visible pictures survive a hand-back.